The test sources are formatted inconsistently. In places the case tables pack several entries onto one line and continuation lines are aligned by hand. The tests should follow one uniform layout, with one case per line, so that reading and reviewing them is easier and later diffs stay small.

In the GameTableTest case for FindRowByColumn0, the cases array puts three {text, row} pairs on each of two lines. The pairs are column-aligned with padding spaces. That hand alignment breaks whenever an entry's length changes, and it does not match a layout where each initializer entry sits on its own line. The tests in other files have similar hand-aligned continuations and compact lambda bodies. All of them are being brought to one consistent style. That style uses a fixed continuation indent instead of aligning under the open parenthesis, and it breaks out multi-statement lambdas.

Here I only split the six cases onto separate lines, keeping their order, text and expected rows. The mixed-case id, the lowercase "dr:" id, the truncated id, the empty string and the trailing-space id all stay the same. So the loop's EXPECT_EQ checks behave exactly as before. No new assertion is needed. The test should still pass unchanged, and that shows this is purely a layout change.